The header-completion helpers that build display text (the quoted form of a name, the size strings of real and matrix headers, and the placeholder long name) create throwaway temporary strings on every call. Headers are completed for each one read, so this adds avoidable allocation on the read path. The text these helpers produce must stay exactly the same, byte for byte.

Today Quoted concatenates a literal, a fresh std::string copy of the view and another literal, producing intermediate strings. CompleteRealSizes grows SizeText and SizeNumText with operator+=. It puts a '*' in front of each entry except when slot is 7, then adds the set name, or the number when the set name is empty. When ndim is 0 it chains assignments to set both strings to "1". When LongName is "?" it replaces it with a single space. CompleteMatrixSizes assigns "1" when it has no dimension to report. None of this is wrong. It just goes through more temporaries and literal conversions than needed. I plan to build Quoted in one local string by appending the view and the closing quote, and to use push_back, append and assign(1, ch) for the single characters. I am not moving to a formatting library or string streams, because those would add overhead to what is only plain concatenation.

This has to be a pure refactor. The order of separator, set name and number must stay the same. The ternary still picks the number when the set name is empty. The ndim == 0 case must leave both strings as "1", because splitting the chained assignment into two statements could easily drop one. SizeNumText in the matrix path is still copied from SizeText afterwards. A test should pin the exact SizeText and SizeNumText for a zero-dimension header, for a multi-dimension header with mixed empty and named sets, and for the matrix "1" fallback. It should also check that a "?" long name becomes " " and that Quoted of an empty view is two quote characters.